While files are being extracted, the progress bar fills over the status line and hides the name of the file being written. When that name changes, the bar vanishes until the next progress update. Both the current file name and the progress should stay visible throughout a run.

Today `ProgressTick` updates at most once every 200 ms, using `ProgressShown`. On each update it takes the whole client rectangle of `ProgressBar` and fills a share of it from the left with `COLOR_HIGHLIGHT`. That share is `ProgressDone` of `ProgressTotal`, counted in 512-byte units. Because the fill uses the full height, it paints over the status text. When `ShowExtracting` sets new text, the line repaints and the bar is gone until the next tick gets past the throttle. I want to limit the fill to a strip along the bottom, with the top at bottom − bottom/4 − 1. That way the text above it stays readable, and on a very short rectangle the strip is still at least one pixel tall.

I am moving the drawing into its own `ProgressPaint`, declared next to `ProgressTick`. It returns early when there is no `ProgressBar`. The tick keeps the throttle and `PumpMessages`. The paint itself does not pump, so calling it from `ShowExtracting` cannot lead to re-entry. In `ShowExtracting`, I call `UpdateWindow` on the line before repainting the bar. Otherwise the pending repaint would wipe out the bar straight away. A screenshot test should cover this: a long stored run, captured partway through and again at the end, to show the text and the strip together.